The upgrade at login and the ledger recompute clear binary crumbs from stored quantities by rounding them to the set's current quantity decimals. A set that once kept three quantity decimals and keeps two now loses real digits: a sale of 0.375 becomes 0.38, a receipt of 2.005 becomes 2.01, and a settlement's archived 12.375 becomes 12.38. The settlement amounts are rounded to the amount decimals the same way. Stored quantities and archived amounts should lose only the crumbs, keep every digit they were written with, and stay untouched where they hold no crumbs.

Today clearQuantityCrumbs takes a decimals argument. The recorded upgrade step reads it from cs_cbjs in jxc_xtcs and skips the step when that parameter is missing. roundColumns then rewrites every listed column where the value differs from jround at those decimals. The settlement step reads cs_xsws and rounds nj_je to it with an inline update. Both steps tie the cleanup to the decimals the set keeps today, not the decimals the rows were written under. That is where the damage comes from. A value with more places than the current setting is real data, not a crumb, and rounding it changes what was sold, received or archived.

The crumbs I want to remove are binary noise such as -2.78e-17 or 0.30000000000000004. They sit far past any sensible quantity precision. So I round at a fixed kStoredDecimals, the six places a quantity column keeps, and drop the decimals argument completely. clearQuantityCrumbs() rounds every listed column at that fixed precision, and roundColumns loses its decimals parameter. For the archived amounts I add clearArchivedAmountCrumbs() with the same rule, so the upgrade step no longer carries its own SQL and no longer depends on cs_xsws. I considered keeping the argument and passing the maximum decimals the set ever allowed, but the set does not record that history. A fixed ceiling is simpler, and no setting can exceed it.

This also removes the edge case of a set without the parameter. Before, such a set kept its crumbs; now the step always runs. Rows whose values already sit at six places or fewer still compare equal to their rounded value, so they are not written, and a second run writes nothing. Values such as 0.375 and 2.005 are exact at six places, so they stay as written. Other callers of clearQuantityCrumbs, probably the ledger recompute, need their argument removed. I need to check them. The header comment has to say the new rule, including the example that 0.004 written at three decimals stays at 0.004. The comment on the recorded step changes to match.

Someone may still want to know how many rows hold more places than the current decimals allow, for example to show a warning. For that I add a count, rowsBeyond, that compares jround at kStoredDecimals with jround at the given decimals, so crumbs alone are never counted as extra places. The header also gains an ExcessDecimals struct that groups those counts by stock rows, document lines and ledger.

The tests need to follow the new rule. The crumbs test calls clearQuantityCrumbs() without an argument and still expects five rows written, then zero. The lines-and-archives test sets up a set that kept three quantity decimals and keeps two now, then runs the upgrade. It must now expect 0.375 on the sale and its return, 2.005 on the receipt and its purchase return, 0.375 on the requisition and settlement lines, and 12.375 in the settlement's archived quantity. The crumbs on the 0.3 sums must still be cleared.

At the end of that test, both clearQuantityCrumbs() and clearArchivedAmountCrumbs() must return zero. That shows the upgrade left nothing to clear and that both steps are idempotent. The file's top comment changes too: it now says the crumbs are removed, not that values are rounded to the quantity decimals.